When the platform itself decides when each frame runs, as in a browser, the frame pacing must not wait out the rest of the frame, and `deltaTime` must still match real elapsed time. A long pause or a hidden tab should not produce one huge time step.

Today `PaceFrame` has two paths. In deterministic mode it sets `deltaTime` to `frameTime` and advances `EngineClock`. Otherwise it measures how long the frame took and probably waits out the rest of the budget. In the browser the loop is driven by the host, so `Host::RunFrames` now takes the frame and finish callbacks. There, waiting inside a frame only stalls the page, and the time spent in this frame says nothing about when the next one will come. I add a branch, checked after the deterministic one so replays are unchanged, for when `Host::SystemPacesFrames()` is true. It returns without waiting and sets `deltaTime` to the time from the previous frame's start to this one's.

I keep the previous start in a function-local static. A zero epoch marks the first frame, which falls back to `frameTime`. A zero or negative gap also falls back to `frameTime`. The gap is capped at 0.1 seconds so a backgrounded tab resumes as one short step. This needs `<algorithm>` for `std::min`.

Tests should check:
- deterministic mode is untouched;
- the first system-paced frame uses `frameTime`;
- a multi-second gap yields exactly 0.1.